The motion samples of a frame carry their brightness sum next to the values. Every producer has to keep that sum in step: the whole-picture sampler adds it up while reading, and the row-by-row sampler recomputes it when its samples are taken. The sum is only ever used to get the mean when two frames are compared. That duplicate state can drift from the values, and it makes equality and the producers more complicated than they need to be. The samples should hold just the values. Comparisons must give the same results as before.

Right now T_Motion_Samples holds a vector of brightness Values and an int64 Sum. Sample() writes each grid pixel's brightness into the buffer and also adds it to a running sum, which it returns; Motion_Samples stores that return in samples.Sum. Motion_Sampler::Rows fills Values column by column as rows arrive, and Take() walks all the values to recompute Sum before moving the samples out. The only reader of Sum that I know of is Compare_Samples, which divides each side's Sum by n to get mean_a and mean_b before it works out covariance and variances. I should still check the rest of the project for other uses before I remove the field.

The sum is derived data cached next to its source, and every producer has to keep it correct. Any new path that fills Values and forgets Sum would give a silently wrong mean. It also takes part in the defaulted operator==, so two sample sets with equal values but a stale sum would compare unequal. I plan to drop the field from the struct and its comment, and compute the mean inside Compare_Samples with std::accumulate over the vector. I seed it with std::int64_t{0} so the accumulation matches the old 64-bit sum rather than overflowing an int. Then I divide by n as a double. Summing n ints once per side per comparison is cheap next to the covariance loop that already touches every value.

The alternative the code suggests is to keep Sum and centralise its upkeep, for example by always recomputing it the way Take() does. That keeps the duplication and the equality coupling, so computing the sum at the point of use is simpler. I could also fold the mean into the existing loop, but that loop needs the means before it can start, so a second pass would be required anyway. A small lambda taking the vector keeps both sides symmetric.

With the sum gone, Sample() can return void and the visit lambda shrinks to storing read(x, y). While I'm in the file, every read site but the RGB888 one repeats Brightness(qRed(c), qGreen(c), qBlue(c)). A QRgb overload of Brightness in the anonymous namespace lets the RGB32/ARGB32 path, the pixel() fallback and Motion_Sampler::Rows each pass the colour straight through. The RGB888 path keeps the three-channel call. I need <numeric> for accumulate.

For edge cases, Compare_Samples already returns 0 before the means when n is zero, so the division stays guarded. The mean uses n rather than each vector's own size, as it did before. The early return guards the case where both sides fail to line up. Values of empty frames stay empty. Results should be bit-identical, because the int64 sum and the double division are the same arithmetic as before.

Tests should pin down that Compare_Samples gives the same score for known pairs of frames as it did with the stored sum. They should also check that Motion_Samples from a whole picture equals the samples built row by row through Motion_Sampler for the same image, now compared on Values alone. Any test that set or checked Sum directly has to be updated. Callers that built T_Motion_Samples with an aggregate initialiser including a sum probably need a look too.